The editor's autosave writes its backup next to the level file, with the same name plus ".autosave.json". For an installed game, the data folder is usually not writable by the player. The backup then fails without any message, so work can be lost without the designer knowing. Backups should go into the player's own per-user folder, under a backups area that mirrors the level's path. When no backup can be written, including when there is no per-user folder at all, the user should be told plainly.

Right now AutosavePathFor cuts ".json" off the level path and appends the autosave suffix, so the backup ends up beside the level. WriteAutosave copies the level, points the copy at that path and calls SaveLevel. If the write fails it just returns false. Nothing is reported, and backupRevision does not advance. This breaks wherever the level's folder is read-only, which is the normal case for an installed game. The rest of the project is already moving settings, the log and saved levels into the per-user folder through UserFilePath, so the autosave should go there too.

I'll place the backup under a "Backups/" folder inside the per-user folder and keep the level's own path beneath it. That gives levels in different folders separate backups instead of colliding on a flattened name. Level paths can be absolute, can carry a drive, or can contain "..". So I take the lexically normalised relative_path of the stem and keep only the parts that are not "..", "." or empty. That way the result cannot land outside the backups folder. If nothing is left, or if UserFilePath has no per-user folder, the returned path is empty. I'll build the string from generic_u8string so non-ASCII names and separators survive.

WriteAutosave then has to treat an empty path as a failure rather than hand it to SaveLevel. For that case and for any failed write, it calls ReportWriteFailure with a message naming the level and the target, or saying there is no per-user folder. Tests should cover a relative path, an absolute path with a root, and a path containing ".." mapping into Backups, and an empty result when there is no user folder. They should also check that a failed write reports and leaves backupRevision unchanged.